A trip made of several recordings can only be exported one recording at a time. A track can be built from a loaded text file, and one GPX file holds a single segment. Users want a trip's recordings in one GPX file, one segment per recording, so the whole drive opens as one track while the gaps between recordings stay visible.

Today TrackOf takes a CTextData and walks its GPSList. It keeps the valid fixes with a real date and time and a position on the globe. TrackGpx then writes one trk with a single trkseg. For a trip I already hold each recording's fixes as a std::vector<CGPSData>, so I need TrackOf to accept a plain vector too. Rather than copy the filter, I move the loop into a template over any fix container, and both overloads call it. On the GPX side I split out the writing of a trkseg and add a TrackGpx overload that takes a vector of segments. The single-track version then just wraps its track as a one-element list.

Edge cases: an empty segment should be skipped instead of written as an empty trkseg. The metadata time should probably come from the first point of the first non-empty segment, not from segments.front(), which may be empty. Tests should pin three things. First, the single-track output still has one segment. Second, two recordings give two trksegs in order. Third, an empty middle recording is left out.